When the program offers to restore an unsaved measurement at start-up, the restore happens only after the operator answers yes, by reading the recovery file again. If that file vanishes, or is replaced, between the question and the answer, the workspace gets something other than the measurement the question described. That could be nothing, a failure message, or another measurement. The measurement restored should be exactly the one the question was about, whatever happens to the file while the question is on screen. The subject's age, which the file does not hold, should stay as it was.

Today RecoveryKeeper::offer already reads the recovery file aside before it asks. It holds the result as `found` and uses it to word the question. After a yes, though, it ignores that copy and calls reader.read(path_, ws_, prompts), going back to the file on disk. Between asking and answering, the operator may take any amount of time. Another program or a cleaner can delete or rewrite the file in that gap. The second read then fails or loads different data, even though the operator agreed to restore what was named.

The fix is to move the measurement that was read aside into the held workspace, instead of reading again. I do this with a small helper. It copies the subject details except the age, which the file does not store, so reading from the file would not set it either. It swaps the sample buffers rather than copying them. It carries over the sample counts, attempt count, test time, test calibration, body weight, repetition count, resultsReady and dataSaved. It also bumps the record's generation so views notice the change. I considered re-checking that the file is unchanged before reading it again, but that only narrows the window without closing it. Using the copy already in hand removes the window completely, and it saves a read.

The test writes a recovery file with two attempts, a sample count of 700 on the second channel, a known sample at index 700, a fixed test time and a subject name. It starts from a workspace whose age is 31. Its prompt object deletes the file at the moment it answers yes. The test expects offer to return true after exactly one question. It expects the written attempt count, second-channel sample count, sample, test time and name to arrive in the workspace, the age to stay 31, resultsReady to be 1, and no messages to have been shown.